The list descriptors, and several other option structs such as form targets, print-job info and scripted dialog answers, are meant to be written naming only the members they set. Members with no initializer of their own, mostly strings, vectors, small button-state structs and a callback, are left out of those lists. The compiler probably flags each omission as a missing field initializer, which buries real warnings and blocks a warnings-as-errors build. Short, partial descriptor lists should compile cleanly with defaults unchanged: empty strings and vectors, buttons shown and enabled.

In TListDescriptor most members already carry a default: the handler pointers start as nullptr, the flags as false, and the enums as QmGrid, Info, None and Refresh. The members without one are Caption, Columns, Sorts, BeepTag, NewTag, NewButton, DeleteButton, EditButton, StartTag, StartSortText, RepairBlankField and InfoClass. When a descriptor is aggregate-initialized with designated initializers and skips one of these, it is still value-initialized, so the program behaves correctly. What I expect is that the compiler reports every skipped member that has no default member initializer, and that produces many warnings across the list tables.

I could instead write every member into every descriptor. That would be noisy and would defeat the point of the comment that a list names only what it sets. I could turn the warning off for the whole project, but then it would also stop catching real omissions in structs that are not meant to be partial. Adding a constructor would stop the type being an aggregate and would break designated initialization. Giving each such member an empty brace initializer keeps the struct an aggregate, and it matches what value-initialization already does, so no descriptor changes meaning. The same treatment fits TFormTarget, TDocInfo and TDialogAnswer. In TDialogAnswer that includes the Act callback, whose empty state stays empty.

For TButtonShown, "{}" does not zero the struct. It uses that struct's own defaults, so Enabled stays true, which is exactly what a descriptor that omits NewButton should get. I still need to read through the rest of TListDescriptor below InfoBackToName and give any remaining uninitialized member the same initializer. I also need to find other aggregates used this way. Because I am only adding comments and aligning columns, the layout stays the same apart from those initializers.

The check that matters is a build with the missing-field warning enabled that produces none of these reports. A test should also create a descriptor that names only its Caption and confirm that Columns and Sorts are empty, the tag strings are empty, the three button states show Enabled true, and the handlers are null. That pins down that the defaults did not shift.